Several test suites each carry their own private copies of small file helpers for reading and writing bytes and text. The names and behaviour drift between suites: some are called readFile and writeFile, others readBytes and writeBytes. Tests should share one set of helpers with consistent names.

This support file defines writeFile for text, an overloaded writeFile for Bytes, and readFile. runProgram uses readFile to collect the child's captured stdout and stderr from temporary files. The same helpers are written again under other names in the panels, voicegen and imagegen tests. The voicegen copy of writeBytes also creates parent directories, so the copies already behave differently. Overloading writeFile on string versus Bytes makes call sites unclear, because a hex text file and a raw image both go through the same name.

My plan is to take these definitions out of this file and have runProgram call readBytes, which probably comes from the shared test_files header. Callers switch to readBytes, writeBytes and writeText, and text writes become explicit. The using-declarations in the headergen and hdrgen tests need updating. The voicegen tests depend on parent directories being created, so I still need to check that the shared writeBytes does that. Existing round-trip tests, such as the srec_cat comparison and the hdr file checks, should pin down that the bytes come back unchanged.